Loading an RDWorks (.rd) file currently sends every decoded Ruida command to the load's output channel. A large job decodes to many times its own size in text, so the user's load output gets flooded. The user should see one summary line per file, with the command and element counts. The per-command trace should still be available for debugging, but only on the debug channel.

Right now `RDLoader::load` ignores its `Device` argument. It builds a `ruida::TraceSink` only when `options.channel` is set, and that sink forwards every line from `RuidaEmulator::parse` straight to that channel. The user-facing output therefore carries the full decode trace. I could drop the trace or gate it behind an option, but the trace is useful when a file misbehaves. So I'll keep it and route it to the kernel's "debug" channel through `kernel.channel("debug")`, which means naming the device parameter. The sink also counts lines as they pass. After parsing and `poll_cancel`, if a load channel was provided, I emit one fmt-formatted line with the path, the command count and `result.elements.size()`. That needs `fmt/format.h`. The trace now goes to debug even when no load channel is given. That seems right, since debug watchers decide whether anything is kept.

The test should attach watchers to "load" and "debug" and load the fixture with `options.channel` pointing at "load". It should check that exactly one load line arrives, containing "commands decoded, 1 elements". It should also check that debug receives at least three lines: move, cut and end of file. That pins down both the single summary and the rerouted trace.